When the record command is asked to save to a record file that cannot be made, the user sees the "cannot save" message twice, and a CSV heading row has already been written even though the command then gives up. Line failures are also printed as they happen and again at the end. Each failure should be told once. A file that cannot be made at the start should stop the command with no output written. A file that fails later should be reported when it fails, while the recording goes on.

Today `Recording::ShowFailure` calls `Note(text)` on every failure. It sets `FileFault` for `MessageTable::DataCanNotSave` and keeps any other text in `LineFault`, which the command presumably reports at the end, so line faults probably appear twice. In `RecordCommand` the heading row goes out through `WriteRow` before `sampler.Start`. After start, the command checks `state.SaveArmed && !sampler.RecordFileOpen()` and calls `Fail` with the same "cannot save" text, so that message appears twice and the heading has already reached the CSV or MQTT. I will make `ShowFailure` keep line text quietly and note a file fault only when `Samples > 0`, which means it happened mid-recording. I will also base the start check on `recording.FileFault` rather than asking the sampler about the file again. That way the check uses the same signal the sampler raises when it goes on without a file.

The heading moves after the check and is written only if `state.Recording` still holds. Writing it after `Start` is fine because no sample completes before the first reply arrives, so the heading still comes first. A test should pin down four cases. An uncreatable record path should give one message, a failing exit and no heading in the CSV. A file that fails after some samples should give one note while recording continues. A line fault should be reported once. A normal run should still start the CSV with the heading.